The report page of a compiled scenario shows only a summary, the map, a bare profile, the timetable with chainage changes, and captions. Readers also need the slowdowns, reduction marks and speed boards on the profile, a listing of signals with their fields, and captions broken into parts. That way the single offline HTML page covers what the scenario actually contains.

Today the header comment for report/ says the page holds a summary, the map, the profile, the timetable with chainage changes, and the captions. It says the module also spreads crowded labels and escapes text into HTML. The page has no signals section. Its profile carries no speed information, and captions are handled as a whole. I am extending the page itself: the profile gets slowdowns, reduction marks and speed boards, a signals section lists each signal with its fields, and captions are rendered in their parts. This keeps the same rules. The page is still one self-contained file, with inline SVG and CSS, no script, and nothing loaded from outside. The module still draws only on inspect/, output/ and compiler/.

The header comment has to describe the new contents, so I rewrite both paragraphs to match. The rendering functions and declarations change too, probably further down this header and in its source file. Tests should check a few things. The signals section lists every signal and its fields, escaped. The profile shows slowdowns and speed boards where the scenario has them. The page still contains no script and no external references.